The game logic is tied to a window class called Form1, whose members have opaque names such as Picture1, TOKUTEN, P and q, and it reads and writes a global gameState. This makes the code hard to read and to test in isolation. The window should have meaningful names, and game state should be passed in explicitly rather than reached through a global.

Today the men's functions (MoveMan, HitMan, ScoreHit, KnockDownAnimation) take a Form1& and reach into two places. One is form fields like stageBonus and hitCount. The other is the global gameState for score and bonusCharge. So the state is split between the window and a global, and a test cannot build a state without a whole form. I'm renaming the window type to MainWindow and giving it readable members: playField, scoreLabel, fallFrames and fallMasks. I'm also passing a GameState& next to it. Folding everything into the window would keep the coupling. A pure state-only signature fails because scoring must update the label and the animation paints the field.

KnockDownAnimation only paints, so it gets just the window. In this header the Form1 forward declaration becomes MainWindow plus a forward-declared struct GameState. Every caller, including shots, the clock, speed, load and high scores, and the test helpers, moves to the new signatures. manPlace now needs the state passed in.

Tests should pin down that a hit still scores with the old stage bonus before CountKill. They should also check that hitCount and bonusCharge change on the passed state.